The test helper's `grab` command only accepts a keysym name for the key, so a test cannot grab a key that has no keysym in the current keymap, or one whose keycode it wants to name directly. Tests need a way to give a raw keycode, written as `#N`, so that they can exercise such keys.

Today the `grab` branch turns `argv[3]` into a keycode with `XStringToKeysym` followed by `XKeysymToKeycode`. If the name is unknown or maps to no key, `code` comes out 0 and the helper prints "unknown key" and exits with 2. That blocks tests that target a specific hardware keycode, or a key that has no keysym bound. I'll accept a leading `#` and read the rest as a decimal keycode, passing that value straight to `XGrabKey`. A keysym name never begins with `#`, so the two forms can't be confused, and the existing name path stays as it is.

I'll use `atoi`, which needs `<stdlib.h>`, and cast the result to `KeyCode`. Input such as `#` alone, or `#abc`, gives 0, which the existing `!code` check rejects with the same error. Out-of-range numbers wrap when narrowed to `KeyCode`, which is acceptable for a test helper. The header comment needs updating to document `#N`. A test should grab by `#N` and check that the helper prints "ready" or "refused" as appropriate, and that a bare `#` is rejected.